Three places in the codebase each keep their own private copy of the routine that makes database or peer text printable for a log line: the index database code, the cluster database code and the cluster watcher. The copies have already drifted. Two drop a final newline and accept a possibly null C string. The watcher's copy takes a std::string and cuts it at 200 bytes. A fix to one copy will not reach the others. I want one shared way, offered next to logprintf, to log text whose encoding is unknown, with every caller keeping its present output.

In this file a static helper, forLog, walks a C string and writes each byte below 0x20 or at 0x7f and above as "\xNN". It copies every other byte as is. It stops at a newline only when that newline is the last byte, and it treats a null pointer as an empty string. The helper is called for everything the index database hands back: notices from the notice callback, PQerrorMessage on connect and session setup, PQresultErrorMessage in run(), and the study, instance and query-level strings in the failure messages. The cluster database file holds a copy of this function with only the comment changed. The cluster watcher has a third version that takes a std::string, cuts it to its first 200 bytes and does not drop a trailing newline.

The problem is duplication, not wrong output. logprintf keeps bytes of 0x80 and above, so every caller that logs text of unknown encoding needs this escaping step. The natural home for it is next to logprintf in its header and source, as logprintf_ascii(const char *text, size_t max). Its body is this file's forLog loop with an index bound by max, and max defaults to (size_t)-1 so that plain calls keep their current behaviour. One option is to move the watcher to the C-string form and drop its 200-byte cap. I do not want that, because its UIDs come from the database and the cap limits how long a log line can get. A second overload for std::string would also work. The optional length is simpler, and callers can pass .c_str(), which the call sites in this file already do.

The details need care so that output stays byte for byte the same. The new loop checks p[i] before i < max, so it never reads past the terminator. The trailing-newline check looks at p[i + 1], which is safe because p[i] is not NUL at that point. One change does reach the watcher: a UID that ends in a newline will now lose that newline instead of showing "\x0a". That is harmless and matches the other two files. There is also a small difference from the watcher's old substr(0, 200): a NUL inside the std::string now ends the text early. UIDs should not contain a NUL, but that is worth knowing. The null-pointer case stays the same for the libpq callers.

In this file the work is mechanical. I delete forLog and replace each call with logprintf_ascii, keeping the .c_str() on the result because logprintf takes a const char* through "%s". One call in run() gets longer, so its arguments need a new line break. I also expect the hasHighByte helper below to stay, since it does a different job.

Other places to change: the header gains <stddef.h> for size_t and <string> for std::string. The header now needs C++, which is fine only if no C file includes it. That still needs checking. The cluster database file and the watcher drop their copies, and the watcher passes 200 explicitly. The build must still link logprintf's source into every binary that uses these three files, which it probably already does, but that needs a look.

A unit test for logprintf_ascii should cover these cases: a null pointer gives an empty string, printable ASCII passes through unchanged, and "\t" and 0xc3 come out as "\x09" and "\xc3". A final "\n" is dropped, but a "\n" inside the text becomes "\x0a". A byte of 0x7f is escaped. With max = 3 on "abcdef" the result is "abc", and max larger than the length has no effect.